The widget gallery draws every configuration from the current store on the single reference screen, into one page. I want to be able to render the gallery for a set of scenarios, and for several screen sizes, so I can compare how widgets look under different data and on different devices. Each scenario and screen should get its own page that says what it shows. There should also be a top-level index linking to every page, with each page's picture count and any failures.

Today `galleryHtml` builds one page from the sections. Its header gives only the configuration count and the generation time, so nothing on the page tells which scenario or screen it came from. Once the renderer writes one page per scenario and screen, each into its own folder, those pages look alike. They need a short description in the header, and there needs to be an entry page that reaches them all. The header file is gaining a `GalleryPage` struct and an optional list of scenarios, and the renderer is being split into a per-page `renderPage`. What this file must provide is the HTML for both of those.

I'm giving `galleryHtml` a `subtitle` parameter that defaults to empty. When it is set, it goes escaped before the count, followed by a " · " separator. When it is empty, the header stays exactly as it is now, so the single-store case is unchanged. I'm not going to encode scenario and screen as separate parameters. The caller already knows which of them matter, since the screen only counts when there are several.

The index is a separate function, `galleryPagesHtml`, rather than a mode of `galleryHtml`. It is a small table with one row per page: a link, the screen, and the rendered count. A failure note appears only when `failed` is non-zero. Links are made relative to the output directory with `lexically_relative` and `generic_string`, so they use forward slashes on every platform. An empty scenario name is shown as "store". Every piece of text, links included, goes through `escapeHtml`. Tests should pin down that an empty subtitle leaves the header unchanged, that links are relative and forward-slashed, that "store" appears for an empty scenario, and that the failure note shows up only when there are failures.